The beat reader only understands one grid: a handful of directives and drum lines of a single length, played through `repeat` times. That is enough for a loop but not for a song. I want a text to hold several named patterns, each with its own tempo, steps and swing if it likes, and `play` lines that give the order, with counts and nested groups such as `play intro (verse*3 fill)*2 outro`. Existing plain-grid texts must still read exactly as before. Mistakes should still be reported on the right line with a clear reason.

Today `Reader` writes straight into one `Beat`. Each entry in `kDirectives` carries a pointer to a `Beat` member, and a single `seen_` array catches a directive given twice. Every drum line is appended to `beat_.lines` and must match the step count of the first one. `Finish` only checks that some line exists. There is nowhere to put a second grid or different settings for it. With the header now holding a list of `BeatPattern` plus an `order`, the reader has to fill those instead.

The awkward part is knowing whether a text is a song. In a song every drum line must stand under a `pattern NAME` line. A drum line near the top cannot tell whether a `pattern` line comes later. I could quietly treat leading drum lines as an unnamed first pattern, but that mixes the two forms and hides mistakes. Instead I scan the text once up front for any line whose first word is `pattern`, and give the reader a `song` flag. A plain grid starts with one unnamed pattern, so drum lines always have a home. In a song, a drum line while `patterns` is still empty is refused.

Directives can no longer use member pointers, because pattern settings are `std::optional` fields on `BeatPattern`, not `int32_t` members of `Beat`. I drop the pointer, keep the names and limits, index with an enum, and assign through a small conditional. There are now two seen arrays. `tempo`, `steps` and `swing` before the first pattern set the song's values. After a `pattern` line they set that pattern's, and its seen entries are reset so each pattern may give them once. `repeat` always belongs to the song, so a second `repeat` anywhere is still "given twice". A `pattern` line needs exactly one name that passes `IsPatternName`, and a repeated name is refused with the line it first appeared on.

`play` lines can name a pattern defined further down. So I parse the syntax at once, with `ParseOrder` and no names, which lets a malformed or empty play be reported on its own line. I store each line number and its item text, then resolve names in `Finish` against `PatternNames`. `Finish` also refuses a pattern with no drum lines. When both kinds of error occur, it reports whichever has the lower line, and it clears `order` on failure so a half-built order never leaks out. The step-count mismatch message names the pattern in a song, since lengths only have to agree within one pattern. I still need to check what a `play` line in a plain grid resolves to against the unnamed pattern; probably it should be refused.

Other pieces have to follow. The header needs the new types, and the order parser needs `ParseOrder`, `PatternNames` and `IsPatternName`. The writer must emit patterns and the play order. The page binding must expose patterns and `play`, and whatever renders audio has to walk the order using `TempoOf`, `StepsOf` and `SwingOf`, which still needs a look.

Tests should cover these cases:
- Plain grids read as before, including the old mismatch wording.
- A drum line before the first `pattern` line is refused.
- A duplicate pattern name reports its first line.
- The same directive is allowed once in each pattern but not twice in one.
- `repeat` under a pattern sets the song's value.
- Patterns of different lengths are accepted.
- An empty pattern is refused at its `pattern` line.
- A `play` line naming a later pattern works.
- An unknown name is refused at the play line.
- When several errors occur, the one on the earliest line wins.